When a new table is created and filled with records, every appended record inserts its keys into the index trees one at a time. This makes initial bulk loading slow. It should go as fast as a rebuild, and memory should stay bounded however many records are loaded.

Today a freshly created index starts with empty tags, and each Append adds the record's keys to the B-trees incrementally. That is the general path, which splits pages and rewrites nodes as it goes. Rebuild already knows how to build trees at once from sorted keys, which is much cheaper. So I want a loading mode on the CdxIndex interface, BeginLoad, that is allowed only while every tag is empty. In this mode appends only gather keys. The trees are built in one pass at the next call that is not Append, and Flush is the latest such call. Moved must finish the load first, so the CdxFile override calls FinishLoad before it asserts that no update is under way. DbfTable::Create calls BeginLoad right after ConnectIndex.

Keeping all keys in memory would not scale. Once gathered keys exceed a budget, load_budget in CdxOptions with a default of 4 MiB, I write each tag's keys as a sorted run to a scratch file. That file is unlinked as soon as it is created, so nothing is left behind if the process crashes. The runs are then merged while the trees are written, which needs a WriteAll overload that takes per-tag entry sources. A run that cannot be read back during the merge has to show up as an error, not as silently missing keys. Tests should use a tiny budget to force several spills, and check that the finished trees match those from Rebuild, including duplicate and unique keys and the case of zero records.